On screens narrower than 4:3, such as 1280 × 1024, the chart is stretched north-south. The latitude scale follows the view height, but the longitude scale follows its width. The chart should keep its shape on every screen and show more chart in the extra height instead. Clicks and area measurements must still read what is drawn.

SetUpProjection works out FPixPerDegLat on its own, from ViewImageHeight / 200 × 38 × 0.63 divided by FCosCentreLat. FPixPerDegLon comes from the width, 55 per 640 pixels. On a 4:3 image the two agree. On a taller image, like a 5:4 or square one, the latitude scale grows while longitude stays put, so the chart is distorted. SetChartScales repeats the same height-based formula for PixelsPerDegLat. I want one shared rule that both places call: use the height of a 4:3 image as wide as the view, capped at the real height, so wider screens behave as before.

With that rule, the view projection calls the shared function with its own centre cosine, and the tangent of one scale on the other goes away. Area1Click probably needs a look too. It scales by Bitmap.height() against 600, which would then be wrong on non-4:3 views. It should work from FScaleLat, FScaleLon and FCosCentreLat. Tests should check two things. First, a 5:4 or square view draws 1 nm with the same pixels as the 4:3 view of its width, at a high latitude north and a middle one south. Second, a click reads back the projected position, and a 1 km square measures right on each screen shape.